Saving and loading the world containers do not cope with memory running short. A save can replace a good world file with a cut-short one. A failed load can leave the in-memory world half cleared. Either call can also let an allocation failure escape into the host. The wanted behaviour: running out of memory during a save or a load is an ordinary failure. The call returns false and gives a reason when there is memory to build one. The file on disk and the loaded world stay as they were.

Today SaveWorldContainers writes every container into a std::ostringstream and then opens a file next to the target. Only after the descriptor is open does it call out.str() to get the text, then writes it, then puts it in place. LoadWorldContainers fopens the file and reads it in chunks into a std::string. It parses the text, then clears State().world and fills it one BaseContainer at a time. Neither function catches anything.

Memory running short hurts each stage differently. An ostringstream that cannot grow does not throw: it sets its failure state and silently drops the rest of the output. The current save never checks the stream, so it writes a truncated world and replaces the good file with it. out.str() can throw after the new file has been begun. That leaves a half-started file behind and sends a std::bad_alloc up to the caller. In the load, text.append can throw while the FILE is open, and that handle then leaks. Worse, world.clear() runs before the new containers are built. If an allocation fails halfway through the refill, the user is left with a partial world and an exception.

For the save, I check the stream after writing and refuse with "cannot write <path>: out of memory" if it failed. I also move out.str() ahead of any file work, so nothing that allocates sits between opening the file and finishing it. For the load, I hold the FILE in a std::unique_ptr with a closing deleter and reset it where fclose used to be. That keeps the existing read-error check and its errno handling in the same order. I build the new world in a local map of the same type, using remove_reference_t of decltype(State().world) so I don't repeat the type. Only when it is complete do I swap it into State().world. A failure before the swap leaves the old world untouched. I prefer this to catching inside the fill loop and trying to restore the old contents, because restoring would itself need memory.

Some bad_alloc sources still remain, such as string concatenation in error paths or the reads themselves. So I turn the two functions into private SaveWorld and LoadWorld in the anonymous namespace. The public names become thin wrappers that catch std::bad_alloc and return false. Building the reason also allocates, so a small noexcept helper tries to assign it and clears the string if that throws too. A null error pointer is simply skipped. The load wrapper keeps the existing "path:line: reason" shape, using line 0 as the other file-level errors do. I catch only bad_alloc, not everything, so real bugs are not hidden.

The header needs memory, new and type_traits. The public signatures stay as they are, so callers should not need changes, though I should still check that none of them relied on an exception escaping. Other parts of the plugin are being hardened against allocation failure in the same pass. This file only has to keep its own failures contained.

Tests should check several cases. A save whose stream fails leaves the existing file unchanged and reports the out-of-memory reason. An allocation failure during a load leaves the previous world containers intact and returns false. Neither call throws, whether error is null or not. A load that succeeds still replaces the world completely, and read errors still report the errno text. Failing the stream can be done by forcing its bad state or through an allocator hook, if the project has one usable here.